When systemd stops the gate station, or someone presses Ctrl-C, or the terminal hangs up, the station dies like a crash. A held-open gate stays open, the lock and relay marker remain, and the next start reports a restart. A system stop should be a clean Exit that leaves nothing to repair.

Right now runStation starts the station, shows the window if there is one, and then runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process, so no destructors run. The relay stays on and relay-on.flag stays on disk. station.lock remains, Gate.gsd is left with its write-ahead log beside it, and spooled rows stay in the spool instead of reaching the log. The next start then sees a relay that was left on and logs a restart.

I need the signals to arrive in the event loop as an ordinary Qt signal, not as raw handlers that run at an unsafe moment. So I'm adding a StopSignals object that emits stopRequested with the signal's name. I connect it before start(), so a stop that comes during startup is also caught. The slot calls station.stop(why), which goes through exitRelease, closes the window if one exists, and quits the app.

shutDown has to be idempotent because the destructor calls it too. The test sends each of the three signals after a key has opened the gate. It expects exit code 0 with NormalExit, the relay sent off, a "stop (SIG" line on stderr, and station.lock, relay-on.flag and Gate.gsd-wal all gone.